On Python 3.13, a record's parts are never recognised as copies of one unchanged record dictionary. The record's dictionary shares its class's keys, and the stamp of such a dictionary cannot be trusted there, so every multi-part record falls off the fast path it gets on other versions. The copy claim also does not check the dictionary's keys, so it can be made even when a field lookup in a part would run Python code. Parts should count as copies on 3.13 whenever nothing can change the record while they are built. They should count as copies only when lookups in them run no code.

Today, in `parts_of`, `copies` starts out equal to `direct`. For each part I check two things: that `make_part` copied from the record's own dictionary, and that `tk::dict_stamp` of that dictionary still equals the `record_version` taken before the loop. The stamp comparison is my only evidence that building a part left the record alone. Building a part can run the counter, build a tags object and set items, and any of these could in principle run interpreter code. `make_part` also hands back `tk::dict_stamp` of the part's own dictionary as the version that callers store.

On 3.13 this breaks down. According to dict_watch.hpp, the stamp of a dictionary that shares its class's keys never holds there, and a record's dictionary always shares them. So the comparison fails on every part and `copies` is always false. The part's own dictionary is a copy of that shared-key dictionary, so its `dict_stamp` is probably just as useless. For that reason I want `make_part` to report `tk::copy_stamp` instead, which is a stamp meant for a fresh copy. I still need to check that helper's exact semantics.

I don't want to simply drop the stamp check on 3.13. That is only sound when building the parts provably runs no code of the interpreter's objects. So I compute `no_code` before the loop, under a 3.13-or-later guard. It requires `copies` to already be true, `counter.is_valid()` (meaning the standard counter from `part_counter`), and a `ZarvoLogTags` class whose `tp_new`, `tp_iter` and `mp_ass_subscript` are exactly dict's. From 3.12 on, garbage collection waits for the next bytecode, so it cannot step in either. Inside the loop, `no_code` replaces the stamp comparison, but the check that the part was copied from `record_dict` stays. Before 3.13, `no_code` stays false and the stamp comparison works as before.

Separately, claiming that the parts are copies means a field lookup in them runs no code. That only holds if every key is an exact `str`. I add a `text_keys` check on the record's dictionary and start `copies` from it rather than from `direct`. Its shortcut is that a dictionary sharing keys holds only text keys, so I only walk the dictionary with `PyDict_Next` when it does not share them. The edge cases are a record carrying a non-str key (or a str subclass key), a replaced counter, and a tags subclass that overrides `__setitem__` or `__iter__`. Each of these must fall back to the stamp comparison on 3.13, which never holds there, so `copies` ends up false. The record-construction path in the other file, which now allocates via `tp_alloc` and passes `fresh`, should be checked to confirm it still leaves the dictionary sharing keys.

For tests, on 3.13 a plain multi-part record should now report its parts as copies. A record whose dictionary gets a non-str key, a tags class overriding item setting, or a custom counter should not. On 3.12 the stamp-based behaviour, including its detection of a record mutated during building, should be unchanged. The versions recorded in `built` should stay valid for untouched parts.